The track-camera view can only show a fixed track camera or the free camera. There is no way to fly the camera along a planned path over the course of a race, which is what anyone making replays or videos wants. When a camera path has been set and is switched on, the track-camera view should follow it by race tick. Between two points of the path, the camera should move smoothly in position, field of view and turn. Before the first point and after the last, it should hold still.

Today the track-camera branch of the frame view calls track_camera_view. That builds the view from a camera's position and a look direction through look_along. Nothing in it can take the view from stored points in time. I am giving the rig a fixed array of path points, each with position, unit quaternion, fov and tick, kept in rising tick order. I am also adding a count and a keycam switch. The frame view checks these first and returns early when the mode is TrackCameraView, keycam is on and there is at least one key. How keys are recorded or loaded into the rig probably lives elsewhere and still needs a look.

The new function zeroes the whole view, so velocity is zero and the listener stands still, and it sets eye_slot to NO_SLOT. A scan finds the first key whose tick is past the current tick. For up to MAX_CAMERA_KEYFRAMES keys a linear scan is plenty. When the tick falls between two keys, position and fov interpolate linearly. For the turn I use a normalised linear blend of the quaternions rather than a true slerp: it is simpler, and between nearby keys the difference hardly shows. If the dot product is negative, I negate the first quaternion so the turn takes the shorter way, since q and −q are the same turn. Two keys on the same tick give f = 0 instead of a divide by zero. A blend that comes out with zero length falls back to identity. A tick before the first key holds the first key, and a tick at or after the last holds the last. The quaternion becomes a matrix, and the first and third rows are negated to map the keyframes' axes into the view's.

The test should check the midpoint between two keys for position, fov and rotation, using a second key written with the opposite sign so the shorter-way flip is exercised. It should also confirm that velocity stays zero and that both ends hold.